Words that use zsh's extended patterns ("a~b", "a^b", "a#", or a BRACE_CCL brace like "a{bc}") are treated as any number of untold words, so commands that only read them get rejected. A word whose fixed leading text cannot be empty or an option should stay narrow enough for such read-only commands to be judged. Paths built from these patterns must still never count as a known place to write.

At present the tokenizer sets `fields` for every "^", "~", "#" or BRACE_CCL brace outside a conditional, and `fields` makes programWrites give up on most commands. The tokenizer is moving such words to a new `zshPattern` flag when the text before the pattern is non-empty, does not begin with "-" or "+", and holds no untold part. When the flag is set, only reading and git commands accept the word. In this file, reachOf checks `path.pattern` and `fields` but not the new flag, so a "{bc}" path would look like a concrete target. I add `zshPattern` to the refusal for the path, and for the source I add both `pattern` and `zshPattern`, since a moved source that is a pattern has no single last component either.

The reader of words also calls readExtendedPattern only for `fields`. It needs to run for `zshPattern` as well, or the pattern's text stops being read. Tests should cover several cases. A path of "out~x" or "a{bc}" gives no known reach. A source "f^g" moved into a folder is refused. "cat a~b" is still judged as a read. "-x^y" stays `fields`.